The test that compares our digests with Python's hashlib (and zlib for CRC) cannot check the empty input. Its reference line for an empty input has an empty field, so the expected digest cannot be looked up. The empty string is a key edge case for every hash and CRC, so the test should cover it like any other input, over both the UTF-8 and the UTF-16 paths.

The oracle passes each input to an inline Python script as one argument. The script reads `h[1:]`, so each argument probably carries a one-character prefix that keeps an empty input from vanishing on the command line. The script then prints the algorithm, the hex of the input and the digest on one line. For an empty input the middle field is an empty string, so the line reads algorithm, two spaces, digest. The parser of these lines probably splits on whitespace, so the empty field disappears. The test then calls `digests.at(algorithm + " " + Hex(input))`, and the key for the empty input is the algorithm plus a trailing space. That key probably never matches what was parsed.

I could make the parser split on single spaces exactly, but that ties it to the exact spacing of Python's print and is easy to break. I could drop the empty input instead, but that loses the case most worth checking. Instead I'll have Python print "-" when the hex is empty. That can never be valid hex, so it cannot clash with a real input. The lookup must use the same rule: "-" for an empty input, otherwise `Hex(input)`. Nothing else in the loop needs to change, and the existing size assertion still expects one line per algorithm and input. With this, the empty input is checked through both `Hash` and `HashUtf16` for every algorithm, including CRC.